The stream tests check hostile parameter values and out-of-range parameter indexes in two separate tests, and each covers only half the ground. Out-of-range indexes are only checked for reading back 0 and leaving the real parameters alone. Nobody checks what the display text does for them, or whether audio processed while a bad index was poked matches the reference stream. I want a single test that applies the same hostile inputs to both valid and invalid indexes. For each, it should check the read-back value, the display buffer and the stream that follows. A stray host call must never leave lasting damage.

Right now `ParameterValuesOutsideZeroToOneAreStoredAsGivenAndDoNoLastingHarm` loops over indexes 0 and 1 only. For each hostile float, from ±1e30 and ±FLT_MAX to infinities, NaN, denorm_min and -0.0, it sets the value and compares the stored float bit for bit with memcmp. It then checks that `effGetParamDisplay` puts a terminator within `kDisplayTextBytes` without writing past it, and processes a block. Last, it restores 0.5 and requires the rest of the stream to match `renderFresh` bit for bit. `ParameterIndexesOutOfRangeChangeNothing` is separate. It sets 0.25 and 0.75 on the two real parameters, pokes a few bad indexes with 0.9, and checks each reads back 0 and the real ones are unchanged. It never asks the display or the audio path anything about a bad index.

Nothing here is a bug in the module. The hostile index is simply a host input like the hostile value, and it deserves the same full pass. I'll widen the outer loop to 0, 1, -1, 2, 1000, INT_MAX and INT_MIN, with a `known` flag for the first two. Folding the indexes into the existing loop beats bolting display and stream checks onto the second test. That way every bad index gets every hostile value, including NaN and infinities, through the same fresh plugin, audio thread and reference comparison. The old test used only 0.9. I'll drop index 3 because 2 already marks the upper boundary.

The expectations need to branch carefully. Read-back becomes a memcmp against `known ? value : 0.0f`, so -0.0 and NaN are still checked exactly on real indexes. For a bad index, both real parameters must still read 0.5, which is their fresh state. That replaces the old 0.25 and 0.75 check, since the fresh-instance setup already pins the neutral value.

The display check is the subtle part. An unknown index leaves the buffer untouched, so it stays filled with 0x7f and has no terminator inside `kDisplayTextBytes`. The assertion therefore becomes "a NUL is present exactly when the index is known". Bytes past `kDisplayTextBytes` must stay 0x7f in both cases. For a bad index, restoring 0.5 at the end is a no-op, and the tail must still equal the reference. That proves the poke didn't disturb the processing state.

Other suites already cover this same ground for the bare effect. The display fixture's untouched-unknown-parameter test asserted only a return of 0 and unchanged text. That return-value check will be gone once the fixture test is removed, so it may be worth a look whether anything else still pins it. The effect-level tests for ignored indexes and programs are being merged elsewhere. I'll rename this test to `HostileParameterValuesAndIndexesDoNoLastingHarm` and put the rule in a comment above it. Values outside 0 to 1 are stored as given, unknown indexes read 0, the text fits, and the stream returns to the reference.